The contact checks for a unit's e-mail and phone numbers show their warnings through a registry-only helper. Every other screen in the program uses the shared information window. These warnings should use that same window, so they look and behave like the rest of the program and tests can read their text the same way.

Today contactoValido checks dom.getmail() with EsEmailValido. It also checks that at least one of area1+Telefono1 or area2+Telefono2 is non-empty after trimming. On each failure it calls registro::MostrarInformacion and returns false. The other registry screens are moving their helpers out of RegistryHelpers.h into the shell headers (Combos, Input, Manual, Dialogs). If this file still includes RegistryHelpers.h, that header can't be retired, and these two warnings stay on a separate code path.

So I'll swap the include for shell/Dialogs.h and call Informacion::Mostrar with the same message strings. I won't add a local wrapper, because the shared dialog already exists. I also won't keep both includes. The validation logic and the returned values stay exactly as they are.

I should check that nothing else in this file still uses a registro:: helper before I drop the include. A test can use leerInformacion to queue a window reader. It should check that an invalid e-mail produces the e-mail message and returns false. It should also check that a unit with both phone pairs blank produces the phone message.